The code that writes EDF files repeats the same two small pieces of work in several places. Filling a fixed-width, blank-padded header field is written out separately in the EDF writer and in the 256 Hz converter. Turning 16-bit samples into little-endian bytes is hand-coded in the plain EDF writer, the converter, a simulator helper, the test helpers and a benchmark. The copies have already drifted in style, and the tests check bytes with their own copy, not with the code that writes real files. I want one shared field writer and one shared sample encoder, used everywhere, with the output bytes unchanged.

Today the writer file has a private `putField` in its anonymous namespace that copies at most `width` bytes of text into a header that is already blank-filled at a given offset. `BuildDownloadedEdfHeader` and `WritePlainEdf` both use it. The converter's `ConvertTo256` has a copy of the same function in its own anonymous namespace. For the sample bytes, `WritePlainEdf` resizes a copy of the header and writes low byte then high byte through a raw pointer. `ConvertTo256` reserves space and appends two bytes per sample. The test helper `littleEndian`, the recording-writer test, the simulator's `StoreSimulatedRecording` and the benchmark's `samples60s` each have their own loop. Some mask `(v >> 8) & 0xFF` on the signed value and some cast to `uint16_t` first. For 16-bit input these give the same bytes, but each copy is one more place to get wrong.

The fix is to make both helpers public in the writer's header next to `WriteFileAtomically`. The field writer keeps exactly the behaviour it has now. The sample encoder takes a `std::vector<int16_t>` and a count, and returns a `QByteArray` that the caller appends to the header. I also want a one-argument inline overload that encodes the whole vector, because most test and simulator callers want all of it. I prefer returning a byte array over writing into a caller's buffer. Every caller here already builds `header + samples` or appends a trailer after the samples, so a return value fits every site, and a buffer-filling API would bring back the offset arithmetic I am trying to remove.

For the count edge case, the encoder clamps `count` to `samples.size()`, so a caller that asks for more than the vector holds gets a shorter array and no read past the end. The old loop in `WritePlainEdf` indexes `ch.Samples` up to `records * perRecord` with no check. The callers still need to make sure the count they pass matches what the header declares, because clamping only avoids the bad read and does not keep the file consistent. Negative samples go through `static_cast<uint16_t>`, so their two's-complement bytes come out as they did before. An empty vector or a count of zero gives an empty array. The output is sized with `qsizetype`, which probably assumes Qt 6, as the rest of the project likely does.

The header now needs `<cstdint>` and `<vector>`. Both private `putField` copies go away, and every call becomes the shared function. In the writer file the leftover comment about left-aligned fields ends up above `number`. It should move with the function, since the new declaration carries its own comment. The benchmark can also drop its hand-built recorder header and sine wave in favour of the store fixtures (`recorderHeader`, `wave`). That changes its input data a little, which is fine for a timing benchmark. Any other callers in the project still need a look.

`ConvertTo256` keeps its `FHR_BLOCK::Size` trailer appended after the samples, and `WritePlainEdf` keeps the printable-ASCII pass over the header before the samples are joined, so the sanitising never touches sample bytes. That order matters and has to stay.

Tests should pin down the byte order directly: a negative value, zero, and values with distinct high and low bytes should map to the expected pairs. A count larger than the vector should give exactly twice the vector length. The field writer should be checked for truncation at `width` and for leaving the padding blank. The existing writer and converter tests should still produce identical files, and now they check against the same encoder the production code uses.